A user who works out a number in the built-in calculator cannot carry it into a task's answer row. They have to retype it by hand, and long results such as 3.33333333333333E-7 are easy to get wrong. The calculator's copy button should put the result on the clipboard. Ctrl+V (or Shift+Insert) in an answer row should then insert that text at the caret, as if it had been typed. The row's reading line should show the number properly, and the server should accept it as the right answer to a task whose exact answer is 1/3000000.

The formula editor's unit tests cover paste and copy in isolation: text inserted at the caret, the length limit, characters outside the code page, and beeps. Those tests cannot show that the pieces fit together. The calculator's copy has to produce a format the editor accepts. The editor has to turn it into something the reading line renders. The server's checker has to accept that value against an exact fraction. So I want one end-to-end test in this client-against-server suite that walks the whole path a user takes.

The test builds a bank with a single task, "Малая скорость", whose answer is 1/3000000, and a users file holding Guest. It logs in and opens that task. Then it shows the calculator through window.Calculator() and sets "1/3000000" in its formulaField. It presses equalsButton and then copyButton. At that point the clipboard should read "3.33333333333333E-7". I deliberately click the real copy button rather than setting the clipboard by hand, because what I want to pin is the calculator's output format.

Focus is the tricky part. The calculator window has just been shown and probably holds the active window, so I call activateWindow and setFocus on the answer row before sending Ctrl+V to it. The row starts out empty but already holds two spaces. The pasted text goes in before them, so the equation I expect is "3.33333333333333E-7  " with that trailing pair. The reading line readingLine0 should show "3,33333333333333·10^(-7)", with a decimal comma and a power of ten.

The result printed has fifteen significant digits, not the exact fraction. Because of that, the server's judging tolerance is part of what this test pins. "неверно" contains "верно" as a substring, so checking the reply for zero "неверно" and exactly one "верно" confirms a single correct verdict and no wrong one. Finally, I require that no error reports were raised. The test needs includes for QClipboard, QGuiApplication and calculator/CalculatorWindow.h. The MainWindow accessor and the copy button's object name still need a check against the calculator code.